The table view and the collection view each keep their own copy of per-section row counts and the map of on-screen cells, and each has its own code for containment checks, lookups and recycling. Those copies have already drifted apart. Both views should share one implementation of this bookkeeping, so that a fix applies to both.

Right now TableView holds a vector of counts_ and a map cells_ from IndexPath to TableViewCell, plus a private recycle(path) that extracts a cell and enqueues it into pool_. CollectionView holds the same two members with its own loops. Its reloadData enqueues every cell and then clears the map, where TableView recycles one cell at a time. The bounds check in contains is written twice. I want a small template in the reuse-pool header that owns counts and the shown map, and that offers contains, cells, paths, cell, pathOf and recycle. Each view then holds one member, rows_ or items_, of it. I'm keeping the counts public because queryCounts, layoutSubviews and the delete validation all read and write them directly.

One edge case is iterating while recycling. I'll iterate over a copy from paths(), not the live map, which also gets rid of the temporary inSection vector in reloadSections. Recycling a path that has no cell must stay a no-op, so that reloadRowsAtIndexPaths with off-screen rows does nothing. A test should check that after reloadData no cells remain shown and that the reuse pool can hand them back. It should also check that contains rejects negative and out-of-range sections and rows.